The liveness retry tests are flaky. After pressing retry ("Thử lại"), the camera keeps seeing a face, so the flow can leave kWaitingForFace and start the countdown before the test samples the state. The test then misses the reset and times out. The tests should reliably confirm that the retry really returned to waiting-for-face.

In ThirdRefusalShowsBothDialogsAndSkipLeaves, for attempts below 3, the test presses retry on alert_dialog_video_error. It then polls `state() == State::kWaitingForFace` for up to 1000 ms. The camera scene still holds the face, so the first verdict after the reset can move the state on to the countdown within the same clock step. The poll only sees the state at each check, so it can miss the brief kWaitingForFace and fail even though the reset happened. The liveness helper in the other test file has the same race with its 2000 ms poll.

Polling faster would not fix this, because both transitions happen inside one step. Instead I build a PromptTrail on model() before pressing retry and wait until the trail contains kWaitingForFace together with the prompt "Đưa mặt vào khung hình". Matching the prompt text as well makes sure this is the real reset prompt and not an earlier entry. I also stream `attempt` into the assertion so a failure shows which retry broke. The other file needs the prompt_trail include and the same wait, built from StateModels::of<EKycStepThreeLivenessNotifier>().